When an input links a tool's work plane to one of the start objects X, the second, world-plane run puts X exactly at the world's frame. Tools that measure about the plane's point nearest the origin still agree with the framed run, but the planes through X's origin across it (plane modes XY and YZ on a linked plane) end up at the world's origin. They then stand off the framed ones by X's distance from o, so the two runs disagree for no real reason. The world-plane run should give the same planes as the framed run in every plane mode.

In `worldPlaneRun` I set X's global matrix to `host::geo::identity()` and then only check that X's local matrix comes back finite. Identity gives the world plane, which is all the link plane needs. But X's origin then sits at the world's origin. In the framed run, the planes through X's origin (XY and YZ) pass through wherever X's origin is as the tool frame sees it. Whenever framed X is away from o, those planes no longer line up, and the comparison fails.

I want X to keep the world's axes while its origin goes where the tool frame sees the framed X's origin. I get that point with `mvfuzz::inFrame(p.tool, p.plane.off, origin)` and put its x and z into the matrix's `off`. That origin lies in X's plane, so the plane stays the world's. I set y to 0 outright rather than taking it from the transform, probably to keep rounding residue from leaning the plane off y = 0. A tool that measures about the plane's point nearest the origin still measures about the world's origin, as before, so nothing changes for it. The alternative of leaving X at identity and shifting what the tool or the comparison expects would break the rule that the pixels are the framed run's.

If `inFrame` fails or gives a non-finite point, I leave `ok` false and skip `Obj_SetGlobalMatrix`, so no bad matrix is set. The local-matrix check then only runs when `ok` still holds. The header comment needs updating to say X goes on the world's axes with its origin where the tool frame sees X's. A test should frame X away from o, use plane modes XY and YZ on a linked plane, and check that the two runs agree. It should also check that the nearest-point tools still agree.